The user-facing wording for file errors (missing file, no permission, read-only file or disk, disk full, folder instead of file, file too large, name too long, link loop, and the generic "system error" with its code) is hard-coded as Chinese literals inside the function that explains a file status. Other modules embed their own message literals too. We want all such texts to live in one shared place, so they can be reviewed, kept consistent and changed without touching the logic. The reasons shown to users should stay as they are.

FileErrorReason switches over platform::FileError. It returns an empty string for None. For each named error it returns a Chinese literal. Other falls through to "系统错误 " plus std::to_string(status.Code). The grade book's load path builds its messages from these reasons. That code and the import and check code also keep their own copies of message strings. I am moving those copies into a common text module, so this function should stop owning its wording too. I will include text/Texts.h. Each case will return std::string(texts::k…), which suggests the constants are views. The fallback will call texts::SystemError(status.Code) instead of concatenating in place, which keeps the number formatting next to the words around it. I am keeping the switch itself. A lookup table indexed by the enum would be shorter, but the switch lets the compiler flag a FileError value that has no text.

The edge cases are None, which must still give an empty string, and Other, which must still reach the code-bearing fallback. One thing needs a look: the old literals here were not run through Gbk, but some texts elsewhere are. The shared constants should keep whatever encoding callers expect. Otherwise a load failure message would mix encodings with DisplayPath and texts::kReadFailed. A test should check that every FileError value maps to the same text as before, that None gives an empty string, and that Other gives the system-error text containing the code.